The kill-recovery test compares machine snapshots through a private helper that quietly skips temp-directory lines, so a leftover file could pass unnoticed. Snapshot comparison should be one shared, unfiltered support utility that any test can use, so every test reports leftovers the same way.

Right now the kill-recovery test file defines its own `SnapshotDifference`. It splits both texts with `base::TextLines`, builds sets, and emits "- " lines that are only in the old snapshot and "+ " lines that are only in the new one. It also carries a lambda marked TEMPORARY-FILTER that drops any line containing "\Temp\zel" or "\ZADIV". That filter hides real leftovers, and it is local to one test. I am moving the function into the support code next to `MachineSnapshot`, declaring it in the header with a short comment, and giving it no filter.

Order is kept: removed lines come first in their before-order, then added lines in their after-order. Duplicate lines count only by membership, which is fine for snapshots. The test calls `testing::SnapshotDifference` and no longer includes `<set>`. The support file now includes `<set>` and "base/text.h". A test should check that equal snapshots give "" and that one changed line gives exactly one "- " line and one "+ " line. If temp files really are left behind, the test will now fail, and that is the point.